The live view window forgets itself whenever the program restarts. Its position and size, the filter it shows, its zoom and its mode all go back to the starting values, so users have to set it up again each time. These should be saved with the other settings and restored on the next start. Stored values can also be odd, because a user edited them or an older or newer version wrote them. An unusable placement, a filter name that is too long, or an unknown zoom or mode should fall back to sensible values without disturbing the rest. A live view that was never placed should leave nothing behind in the settings.

The Registry fixture already round-trips the general settings: SavedSettingsComeBackUnchanged saves, loads and compares. Nothing yet covers the live view. Its state sits in the global liveViewSettings: whether it has been placed, x, y, width, height, a filter name, a zoom and a mode. The pure parsing pieces get their own unit tests elsewhere: LiveZoomFromStored accepts 1, 2 and 4, LiveModeFromStored accepts 0 and 1, and ScanLivePlacement rejects a size outside 120 to 8192 or a missing coordinate. What is still untested is that SaveSettings and LoadSettings actually use them on real registry values.

I want one end-to-end test in this fixture rather than more parser cases. First it saves a live view at -1500,20, size 640x480, filter "_hue_brg", zoom 4 and the under-window mode. It clears the global, loads, and expects the same values back. The negative x matters because a window on a monitor left of the primary one has to survive. Then it writes raw values under kSettingsKey, as a user or another version might, and loads them. A row that is within bounds comes back intact. A width of 119, or a height of 8193, drops the placement to unplaced with zeros. A position with no y does the same. A 20-character filter name comes back empty, while an unknown short name such as "x" is kept, so the check is on length, not on membership. Zoom 0 or 3 falls back to 1, and mode 2 falls back to 0. Each field must fall back on its own: an unusable place must not discard a valid zoom or mode, and a bad name must not drop the placement.

Before each load of the raw values I reset enabledList.count, because loading probably rebuilds that list and stale entries from the previous pass would leak in. RegisterBuiltinFilters has to run first so that the filter table exists when settings load.

Finally, a live view that was never placed should write none of its values. I pin this by deleting the key, saving a default liveViewSettings, and checking that RegGetValueA for LiveViewZoom fails. That keeps the registry clean for people who never open the live view. The translation check also needs to cover the new live view menu, and the demo script now opens the live view from the preview's menu.